Names spelled in another script are matched too eagerly in lower-case text. A short stem such as "time" gets taken for the name Tymas, and that gives false hits in file names and running prose. In lower case, only long name pieces should match. Capitalised words should match as they do now.

Today `script_heads_at` gives the keys a word at a position could carry. For each reading of Polish "ch" it gives a two-sound key when there are at least two sounds and a three-sound key when there are at least three. `script_head` keys a piece of five or more sounds with three sounds and a shorter piece with two. So a lower-case word picks up candidates from short pieces through their two-sound keys, and `begins_with_sounds` then accepts a short stem like "time". I want a way to ask for the three-sound keys alone. I am adding a defaulted `long_only` parameter so that current callers keep their behaviour, and updating the comment on `ScriptHeads` to match.

At the call site in `prepare_name_forms` I pass `!starts_upper(c)`. That alone still lets a three-sound stem match through a three-sound key, so the match step also needs the lower-case check. There I require at least four sounds in the piece, a limit I am choosing on purpose. A test should pin down that "time…" in lower case does not name Tymas, while "Time…" and a long lower-case name like "kowalenko_umowa.pdf" still match.